The scenario runner and the scenario list form reach straight into the main MDI frame to close and open data grid windows, and to fetch the frame as the status form's owner. This ties the run logic to the shell. It also means tests can only watch grid activity through a side log, not through the real windows. Running a scenario and viewing its tables should still close stale output grids and open fresh ones, but without the runner knowing about the frame or the grid launcher helpers.

Right now ScenarioRunner::Run calls CloseDataGridWindows for each non-empty output table before a run. After a successful run it calls OpenDataGridWindow, table 2 first and then table 1. It picks the status form's owner with program::MainFrame(), and falls back to owner_->window(). That pulls in shell/MDIMain.h and forms/GridLauncher.h. The runner is a QObject that already emits StatusPrinted, and frmStatMain relays that signal. Signals are the pattern the code already uses, so I'll add GridsClosing(QString) and GridRequested(caption, QString table) to the runner. I'll emit them where the direct calls are now and keep the same order and the same empty checks. I'll convert std::string with QString::fromStdString.

For the owner I'll switch to program::MainWindow(), which is the renamed accessor. It presumably returns a plain QWidget, so the MDIMain include is no longer needed. The fallback to owner_->window() stays. frmStatMain has to connect both runner signals to its own signals of the same name. Its View* handlers should emit GridRequested instead of opening grids themselves. The frame then connects those signals to code that builds frmDataGrid windows, which likely means MDIMain needs the frmDataGrid, CurrentDatabase and Dao includes.

Tests should stop reading GridLauncherLog. After a run they should check the real grid captions in the frame's MDI area, for example "Scenario Output Table: Brux_BP_Describe". They should also check that answering No to the overwrite prompt leaves those captions unchanged. I should probably confirm that the close-then-reopen leaves exactly one window.